The web port of the UI can't yet show a program's tables or its right-click menu. It also can't put text on the clipboard, report whether a control has selected text, save a file to the user's machine, or let a sizable window be resized. Windows that need any of these fall short in the browser. They should behave there as they do elsewhere.

Today the WebWindow header declares makeControl, applyFonts and the frame-yield helpers, with messageBox as the last peer override. It has no override for setRows, hasSelectedText, popUpMenu or saveFile, so the WindowPeer versions apply, whatever they do. There is nothing to build a Table control and no handling of Border::Sizable. I'll declare those four overrides and put their bodies in a separate window_tables.cpp so the main window file stays readable. I'll also add private helpers: makeTable, called from makeControl for ControlKind::Table; anchor, which keeps a top-level control of a sizable window at its distance from the bottom or lets it grow in height; and makeSizable, which adds a grip on the lower edge.

The clipboard goes through a free function, SetPageClipboardText, declared next to ProgramResumed so that WebBackend::setClipboardText can call it without a window. The backend also needs "menu" and "menu-item" events, with the "taken" result set on the event. focused() must treat a table as focused when the active element is one of its cells. Tests should pin down that anchoring skips controls inside containers, that focus inside a table cell reports the table's index, and that menu coordinates are converted from pixels to twips.